The input-kind vocabulary (the six counter names such as Drug and Frequency, with parsing and naming) lives under the startup module. The stroke pad, the stroke dictionary and their tests all reach into startup for it, even though none of them has anything to do with starting up. Text-typing code such as TextTarget and the scrambled-text helpers has the same problem. All of this should sit in a text-focused home, so that typing code no longer depends on startup. Behaviour must stay exactly the same: same kinds, same names, same parsing rules, and the same counters after picks.

Right now the stroke pad test builds its counter helper on shell::StrokeDictionary::counter, which takes a startup::InputKind. Every assertion then names startup::InputKind::Drug or startup::InputKind::Frequency. That covers the 10000 and 9970 values after a pick, 10002 after two more picks, 4000 for 永 when nothing is counted, and the loop over Drug and Frequency that checks a refused kind never counted anything. The dependency on startup follows only from where InputKind happens to live, not from anything about startup. StrokePad itself parses its kind_ string with startup::parseInputKind and falls back to Frequency.

The fix is to make text the namespace that owns InputKind, parseInputKind and inputKindName, with the header under text/. TextTarget and UnscrambleText go into text:: as well. I'm not adding aliases back in startup. A clean rename keeps one name for each thing, and the compiler will find every caller I miss. A using-alias would hide leftover dependencies on startup, which is exactly what this work is meant to remove. Other code may still include startup/InputKind.h, and I still need to check for that. Keeping a forwarding header would keep the old coupling alive.

Inside this test file the change is only the qualifier. The counter helper's parameter and each InputKind literal move from startup:: to text::. The include that brings InputKind in probably arrives through StrokeDictionary.h, which will now include text/InputKind.h. The test's target type implements TextTarget, so its base class probably needs the text:: qualifier too. I need to check the part of the file not in this hunk. The dictionary header, the StrokePad sources, the dictionary test, the benchmark and the network-setting test, which uses text::UnscrambleText, need the same treatment. The build files need the new location as well.

Nothing about behaviour should move. The tests are the guard: the same numbers, the same ranking of 十 土 打 拉 扑 扛 by 词频, and the same refusal cases in the parse test. That includes the padded names, the injection string and "drug", which must still parse to nullopt, while an empty string maps to Frequency. If all of these pass unchanged apart from the qualifier, the rename is faithful. I won't touch any expected values.